When a link is cleared with a global or in-link address ("@?@", "?@?", "@@@"), the clear reaches every station of the link, so the whole link should end once the clear has gone out. That means no station left linked, a return to scanning, one CLEARED line naming the address, and no TIME OUT line.

A clear to a single station of a link already has coverage. The nearby test checks that a clear waiting for its turn keeps that station linked until it goes. A clear to a global or in-link address is different: every station of the link hears it. After it has gone, ale_linked_count() should be zero and ale_link_state() should be ALE_STATE_SCANNING, not left waiting for stations to time out one by one. I still need to look at how ale_terminate_address decides which linked stations a clear removes, and whether it treats these wildcard forms as covering everyone. It probably needs adjusting so they do.

The test runs each address through the same scenario. It links with ABC, adds A1, terminates with the address, and steps time in 100 ms increments until the state is scanning, giving up after 100 steps. It then pins down five things: exactly one frame (the clear), a log line starting "[CLEARED ][" followed by the address, no "[TIME OUT]", a state of scanning, and a linked count of zero. Between addresses it calls ale_abort() and waits kChannelQuietMs plus 500 ms, so each case starts clean.